The helper that builds each control on a quiz panel hands back the window handle it just made, yet that handle is apparently never used. The return value suggests callers depend on it. The helper should say plainly that it only creates and decorates the control.

Right now createControl calls CreateWindowExA with the planned class, text, style, geometry and id, parented to the panel. It then dresses the control according to its role: the StopButton case, for instance, calls decorateMediaButton with false. Finally it returns the HWND. The quiz and pictures are passed in as well, so any bookkeeping the rest of the code needs probably happens through those. Returning the handle on top of that signals that callers keep it, which seems misleading.

I want to make the function return void and drop the final return. The role switch and the create call stay exactly as they are. Before I do that, I still need to search the project for every caller and confirm none of them stores or tests the result. One that does would have to look the control up by its id under the panel instead. A compile is the main check: any caller still using the value will fail to build. Beyond that, a panel-building test should confirm the same controls appear with the same decorations.